The test bench reaches straight into the main window's internals to read worker state: the startup stage, the worker thread pointer, and the module context flags. That state is moving out of the window into a separate worker controller, so these reads will stop compiling. The bench should get the same answers through the test-support accessors, so it keeps working as the window is restructured.

Right now the bench's setup waits until form->StartupStage is 3 and disctest::runOver holds, with a 20000 ms limit. It then flushes the posted MSG_COMBOBOX_CHANGE_TEXT events and checks form->ModuleContext.ModuleState against msOpen. startMeasurement looks at form->MainThread, and measurementStopped reads MainThreadRunning and MultimeterStopped from form->ModuleContext. Each of these is a member access on TMainForm. Once the worker state lives in a WorkerController, those members are either gone or private. The other tests are moving to wintest::Controller(form) and wintest::Context(form), so I use the same helpers here. I don't want to re-add friend access or public fields to the form, because that would undo the separation.

The meaning of every check stays the same. The stage check calls StartupStage() and the thread check calls MainThread(), both on the controller. The context flags come from Context(). The timeouts, the button-caption checks and the posted-event flush do not change. In measurementStopped I fetch the controller once into a const reference instead of looking it up for each flag. These checks are already the test: the bench should still reach msOpen, and after a stop it should report no worker, both flags in the stopped state, and START unchecked with its start caption.